The UTF-8 encoding of a single scalar value is written out twice. The text helper that appends to a std::string has one copy. The serializer's per-character writer has another, a hand-rolled switch that emits bytes one at a time. The width calculation is also duplicated as its own ternary chain. Any fix or change to encoding has to be made in each place, and the copies can drift apart. I want one shared encoder that both the string-appending path and the serializer use, with the output of both left the same.

Right now append_utf8 branches on the value of c and pushes one to four bytes onto the string. The serializer's character() calls char_size, which throws std::logic_error for anything that is not a scalar value and otherwise returns a width from its own ternary chain. It then switches on that width and repeats the same lead-byte and continuation-byte arithmetic through byte(). The bit patterns are identical in both places, but they are maintained separately. The width logic is also a third copy of the same thresholds.

I'll move the encoding into a function that writes into a caller-supplied buffer with room for four bytes and returns the width. Writing into raw memory rather than into a std::string lets the serializer write straight at its cursor p_ and advance by the returned count. The cheaper alternative would be to have the serializer build a temporary string through append_utf8, but that adds an allocation-shaped detour on a hot path. It would also still leave the width logic split. append_utf8 then becomes a thin wrapper that encodes into a local four-byte array and appends that many bytes. The thresholds stay the same: below 0x80, below 0x800, below 0x10000, else four bytes. I cast to std::uint32_t first so the shifts run on an unsigned value.

Validation has to stay in the serializer. The new encoder does not check for surrogates or out-of-range values, so character() must still call char_size purely for its throw before writing. char_size itself will use a shared utf8_width from the text header, so its include must be added. That helper needs to exist and agree with the encoder, which still needs checking. I also need to confirm that p_ is a pointer type write_utf8 accepts and that the serializer has reserved enough room. Tests should pin the exact bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both paths. They should also check that a surrogate passed to the serializer still throws.